The per-construct models of a struct body (simple fields, vectors, tables, packables, if blocks, maskmaps, switches, the emit step itself) all sit in one shared schema header. That header also holds the sibling lookup, the decoder locals and the identifier numbering. The schema layer should only keep what the builders of one body share. The construct models belong next to the constructs that build and emit them. The tests need to keep compiling and checking the same identifiers, kinds and type names after the models move. They should stop depending on an `as<T>()` accessor on the step.

Right now these tests include the schema model header to get `EmitStep` and the construct structs. They read a step's alternative through `(*steps)[i].as<SimpleField>()`, `as<VectorField>()` and `as<SwitchBlock>()`. The construct structs are moving out of the schema header. What stays there is the sibling lookup, `LocalRead`/`LocalReads` and the numbering, so its comment changes to say exactly that. The steps then come from a constructs-side header, which the test has to include in place of the model header. I'm not keeping `as<T>()` as a convenience on the step. The tests reach the variant member directly with `std::get_if<T>(&step.v)`, so they need `<variant>` included themselves.

I considered keeping a thin `as<T>()` wrapper so the call sites wouldn't change. But the step is now just a variant holder, and `std::get_if` says plainly that the result can be null. That matters here: `last_as` already checks the pointer with `EXPECT_NE`. The indexed checks dereference it right away, so if a step has an unexpected alternative the test crashes. That was already true with `as<T>()`, so nothing gets worse. I'll keep the expectations themselves unchanged: `count`, `count_2`, `count_3` with the count expression mentioning `count_2`, the second probe rebuilding `count_3` from empty maps, and the owner-specific `KData` type names and value kinds.

Other tests change along with this. The switch-build tests and the `reference_in` helper move to `get_if` on the same member, including steps nested in `IfBlock` branches and `SwitchCase` steps. The registry test can no longer build `SimpleField` values through `make_field`, because the lookup no longer takes a field model. It now calls `add_field` and `add_subfield` with the XML name, the identifier and a `FieldKind`. The builders and emitters that used the old model header probably need the new include too, and I still need to look at them.